Two test files each define their own table of fatal-check cases and their own loop that runs every case in a death-test child. The two copies have already drifted apart: one labels cases with a std::string and records launches, the other uses a const char* and runs launches for real. Fatal-check tables should be written and run one way, from the shared test helper header, so they cannot drift again.

The shared helper header already has fatal_regex, which builds the exact stderr of a child stopped by a failed check. Each test file also declares a local Death struct (what, geometry, call, path, line, message) and a run loop. The loop wraps each row in SCOPED_TRACE and EXPECT_DEATH, selects the row's geometry with select_geometry_id, then invokes the call. Besides the type of what, the only real difference between the copies is that one wraps the child in vkrt::ScopedOptions with record_only set and the other does not. So I'll put one row type and one runner in the header, with record_only as a parameter. It defaults to false, and setting it to true keeps the launches recorded rather than run.

This means the header needs functional, vector and vkrt/runtime.h. I'll make what a std::string. Rows built from string literals still convert, so the file that used const char* should need no edits beyond its alias. Each file keeps its Death alias and a one-line run that forwards, so the tables themselves stay untouched. The existing death tests should then pass unchanged, with each file still using the same record_only setting as before.